Staging an accelerator for an agent model can keep its helper running for up to half an hour. While it runs, the executor refuses every other device-local change as still running, so the whole settings app is effectively locked. Staging should run apart: other panes' changes and other model-manager commands stay accepted, a second staging waits for the first, and a busy ordinary change does not hold staging up. Separately, an input change blocks while another program holds the preferences lock. It should be accepted at once and land later, or fail with the store's message.

Today `DeviceLocalExecutor::apply` takes one `in_flight` flag and refuses with `msg::still_running` whenever it is set, so there is only one lane. A `Run` hands requests off by publishing into the shared `cells_.requests` cell and reports against the single `cells_.status`. Its `finish` path also completes a persisted change synchronously, so the caller waits for the preferences store, including its file lock. A StageAccelerator request therefore occupies the only lane for the helper's whole run, and a held preferences lock stalls the caller.

My plan is to give staging its own lane and not just exempt it from the `in_flight` check. One status cell cannot hold two running keys without one outcome overwriting the other, so staging reports into `staging_status` and `apply` gains a `staging_in_flight` flag. The lane is decided from the command and payload. Only an `AgentModelOperation` whose payload parses to `StageAccelerator` goes to staging. Anything else, including a payload that fails to parse, stays shared. `Run` carries its lane, so `hand_off` records the key against the right status.

The shared request cell is still one cell, and that gives the subtle edge. While the staging request waits untaken, a shared change must be refused with still running, or it would overwrite the pending request. Once the pane takes it and `content_synced` runs, the shared lane opens. After that point the pane owns the answer, so `content_replaced(Section::Power)` must not fail the staging key. A staging that no pane takes should end as Failed with `msg::request_not_taken` in `staging_status` and leave `status` Idle. A staging that is taken and then abandoned should keep its "operation cancelled" failure, so that `publish_outcome` of a late success returns false.

For preferences, `finish` becomes `persist(key, change)`. The change is probably queued through the deferred saves in `settings_store`, so the answer comes back as Running at once and the outcome arrives through `poll`. I prefer this over reusing `finish_on_worker` directly, because the persistence path probably needs the store's own ordering and its lock-timeout text. The host rebuild must only happen once the save has landed. The failure message must be the store's "could not persist input preferences: another program is changing the settings; try again in a moment".

The tests should pin down the lane's externals. The first start of a staging reports lane staging, `staging_status` is Running and `status` is Idle. A table of cases checks that a power change and a non-staging model command start in the shared lane, that a second staging is refused, and that a shared change is refused while the shared lane is busy, with staging still Running after each case. Finally, a staging must start with `in_flight` true and `staging_in_flight` false. For the lock, a fixture flocks the settings file's ".lock" itself. One test checks that the status is Running immediately and that `host_.rebuilds` is 0, then releases the lock from a thread after a second. It then expects Succeeded "tap to click updated", tap to click off, and one rebuild. The other test releases the lock only once the change has failed, and expects the store's failure text, with the preference unchanged. TearDown must call `settings_store::drain_saves()` so no save outlives the test.

Elsewhere, the display checks header now lives under `panes/displays`, so the include here has to follow. Callers of `apply` and implementers of `OperationRun::finish` need a look, since both signatures change.